The simulator only models a single device, so a loader's multi-device (fleet) update can't be exercised. It should be able to stand in for several devices, each keeping its own received pages and finish state, and each sending the loader its own debug messages and summary.

Today a single global SimState holds everything: pages, the page header, the packetsByStart map and the finish flags. Every handler and the CRC code reach straight into it. The debug messages for port 9029 are decided inline in reportToLoader, which reads simState.finishSeen and checksFailed. A fleet runner needs the same handlers to work on whichever device a datagram came to. So I'm turning simState into a pointer to the current device. By default it points at a file-local onlyDevice, so the single-device path behaves as before. The alternative would be to thread a state parameter through handleCodeUpdate, handleFinish, assembleStream, missingPages and receivedCrc. That touches every signature for little gain, since only one device is handled at a time. The catch is that the fleet code must set simState before each datagram is handled and before each per-device summary.

I'm also pulling the choice of debug messages out into debugMessagesFor. It returns up to SIM_MAX_DEBUG_MESSAGES strings in order, so the fleet loop can send the same ones from each device's socket. Three is enough: "update started", "wrong Set Password", and either "update finished, crc ok" or "update failed". Tests should pin down that a first code update followed by a wrong-password nack gives both messages in order. They should also check that a finish picks "crc ok" versus "failed" from the current device's state, and that two devices never share pages.